When an installation runs with a change journal, a recursive delete (Lua_DelFileRecursive and Lua_DelFileRecursiveEx) is all-or-nothing. If one file in the folder is held open without sharing by another program, nothing is deleted and the failure callback is never called. Without a journal, every other file goes and the callback hears about the held one. Both cases should behave alike, and the rollback should restore whatever was deleted. Lua_CreateDirectory should also report false when the journal refuses a folder. Refusals to delete a root or a protected folder should appear in the log, not only in the debug trace.

Today DeleteDirectoriesImpl first calls qvrjournal::BeforeDelete on the whole tree and returns if that fails, and only then calls DeleteTree. The journal keeps the tree by moving it aside. One file opened elsewhere without FILE_SHARE_DELETE makes that move fail, so the whole delete is dropped without a word. The script's onFailure callback never runs because DeleteTree is never reached. Without a journal the same call deletes everything it can and reports each failure. That mismatch is the bug.

One option is to keep the single up-front entry and fall back to an unjournaled delete when it fails. That would delete files the rollback cannot restore, so I won't. Instead DeleteTree gets a `journal` flag, and each entry is handed to the journal on its own just before it goes. A file goes through a small helper. If BeforeDelete refuses the file, the file stays and the helper reports an error. If the journal moved it away, it no longer exists and counts as done. Otherwise the helper clears the read-only attribute and calls DeleteFileW, as before. The callback then fires the same way with or without a journal.

The error code for a refused file needs care. BeforeDelete returns only a bool, and the script expects a system code. So when a stop is pending I report ERROR_CANCELLED. Otherwise I probe the file with CreateFileW asking for DELETE access, using FILE_FLAG_OPEN_REPARSE_POINT and full sharing, and return GetLastError when the probe fails. This gives the code the delete itself would have hit, which should be the sharing violation for a held file. If the probe does open, the journal failed for some other reason, and I fall back to ERROR_WRITE_FAULT.

Other entry kinds need the same treatment. A junction or directory link inside the tree goes to the journal as a link of its own, and RemoveDirectoryW runs only if it still exists afterwards, so the target is never followed. A folder is removed only once it is empty. If it is empty and the journal refuses it, I return and leave it in place. The journal keeps the empty folder itself with its attributes and access list, so the rollback has somewhere to put the files back. A folder that is not empty still just fails RemoveDirectoryW, as now. With a journal I also check StopRequested after each entry and break out of the loop, so a stop ends the delete between two entries. DeletePath passes false because its caller has already put the folder in the journal. DeleteDirectoriesImpl passes qvrjournal::Active().

Lua_CreateDirectory has a similar problem. Its condition `!Exists(path) && BeforeCreate(...)` folds the journal's refusal into "already there". When BeforeCreate refuses, no branch sets `ok`, so the script probably gets its earlier value, true, for a folder that does not exist. I split the cases: an existing folder stays a no-op, and a refusal sets ok to false, writes a debug trace and a LOG_INFO line. While doing this I also log the refusals of a drive root and of protected folders. Run as SYSTEM, the account's profile and temp folders lie below the Windows folder, so a script's clean-up of them is refused on every such run, and that should be visible in the log.

Tests should pin down these behaviours. Under a stop request, Lua_CreateDirectory returns false and the folder does not exist. After ResetStop, the same call returns true and the folder exists. For the recursive delete, the test needs a folder that existed before the run, with a read-only file, a nested file and a file held open without sharing. With and without the callback, only the held file is left, the callback receives its path and a code, and the rollback restores the state from before the delete. The comparison must ignore the journal's own rollback folder.